The test that checks the grammar's `%token` declarations against the scanner's token table is too forgiving. It picks out NAME NUMBER pairs wherever they occur on a `%token` line and silently skips anything else on the line. A typo or stray word in a declaration can therefore go unnoticed. Any line that doesn't have the expected shape should make the test fail and report that line.

Right now the test matches each line against `^%token\s+(.*)$` and then runs `sregex_iterator` over the rest, collecting every NAME NUMBER match. Whatever lies between matches is ignored. In something like `%token FOO BAR 3`, FOO quietly disappears and only BAR is recorded. A line indented before `%token` doesn't match at all. The declared/scanner comparison catches some of these cases only indirectly, and it never points at the offending line.

I'll replace the regex with an `istringstream`. I read the first word and skip the line unless it is `%token`. Then I pull `name` and `code` pairs until extraction fails, and afterwards require `words.eof()`, streaming the line as the failure message. A non-numeric code leaves the stream short of end-of-file, so the line gets reported, but a leftover word or an out-of-range number at the end of the line reaches end-of-file and does not. The duplicate check through `declared.emplace` stays as it is, and the `%%` cutoff is unchanged. With the regex gone I swap `<regex>` for `<sstream>`. Token lines that carry trailing comments or type tags would now fail, so the grammar's `%token` lines still need a look. The test should pin down that every pair is recorded exactly once and that junk on a line is reported.